The audio encoding source file exposes more than it should and does not match the project's formatting. The header declares the routine that rewrites Ogg page serials and checksums, although only the Vorbis encoder in the same file uses it. The in-memory file struct that libsndfile reads and writes also has external linkage, so its name could clash with a same-named type elsewhere. I want the header to offer only what callers need and the file's helpers and types kept private, with encoding behaviour unchanged. The file should also be formatted in the project's usual style.

Right now `SetOggSerial` is an ordinary external function, and the header documents it as a public entry point: it sets the serial of every Ogg page, recomputes the checksums, and returns 0 or -1. Its only job, though, is to make `EncodeVorbis` deterministic, replacing the serial libsndfile picks at random with the caller's value. It is really a detail of that encoder, and the header comment on `EncodeVorbis` already describes the effect. Before I hide it I still need to check that nothing else in the project calls it. I expect nothing does, but a search has to confirm that.

The `MemoryFile` struct has a similar problem. It is a plain struct at namespace scope with a generic name. If another translation unit defines its own `MemoryFile` with a different layout, that breaks the one-definition rule without any diagnostic. The functions around it are already `static`, so only the type leaks. Wrapping it in an anonymous namespace fixes that and matches how the other music sources are being tidied.

To make `SetOggSerial` private I move its doc comment from the header to the definition and mark it `static`. There is an ordering catch: `EncodeVorbis` calls it but is defined earlier in the file, and until now the header declaration covered that. I could move the whole function above `EncodeVorbis`. That would also drag along `PutLittle32` and the checksum code it depends on, which is a large move that hides the real change. A single `static` forward declaration just before `EncodeVorbis` is the smaller step, and it keeps the Ogg page code grouped together.

The rest is formatting only. The one-line bodies of `MemoryLength` and `MemoryTell` get expanded. The long expressions are re-wrapped so they break at the assignment or the comparison instead of mid-argument: the Vorbis quality `sf_command` call, the chunk count in the write loop, and the `EncodeInMemory` call in `EncodeVorbis`. None of this changes any logic: the chunking, the `failed` accumulation and the `sf_close` check stay the same.

On edge cases, a file-local function declared `static` twice with the same signature is fine, and the later comment-bearing definition matches the declaration. `MemoryIo` still refers to the static callbacks and casts `void*` to `MemoryFile*` as before. Being inside an anonymous namespace does not affect that cast. A missing semicolon or a mismatch between declaration and definition would show up at compile time, so the build is the first check.

For tests, the point to pin down is that behaviour is identical. Calling `EncodeVorbis` twice on the same samples with the same serial should give byte-identical output, and every page should carry that serial with a valid checksum. Now that `SetOggSerial` can't be called from outside, its malformed-input path, returning -1 when the bytes are not a run of Ogg pages, can only be reached through `EncodeVorbis`. Any existing test that calls `SetOggSerial` directly has to be rewritten or dropped. `WriteWave` output should also stay the same as before.